The desktop viewer stalls and misbehaves around long file operations and shutdown. While the engine is busy, for example writing a large viewed copy back, typing or dropping a path into the main window, or starting a viewing instance, freezes the GUI until the engine is free. Pressing Cancel in the password window of a pass-phrase file does not stop the decryption it started. A viewing instance only ends on a timer tick, not as soon as nothing is left to watch. Quit leaves open message boxes and the file dialog hanging. A critical start-up box closed by Quit exits with status 1.

Today the Controller does every call into the observed-copy listener but RemoveObservedFile on the GUI thread. That includes the first scan when a viewing instance starts and the periodic check from OnTimer. The listener holds its own mutex and may call the engine while it holds it. So when another thread holds the engine, for instance the watcher re-encrypting a large edited copy, the GUI thread waits too. Model::SetFile presumably inspects the file through the engine as well, and it blocks in the same way. I want the GUI thread never to wait for a file operation. Listener calls go to the worker thread as tasks, with the request queue held back while they run. A completion callback then runs back on the GUI thread. The alternative the code suggests is a separate thread per listener call. I prefer the single worker, because the header already promises that only one worker runs at a time, and the listener's lock order (listener, engine, key database) is easier to keep with one caller.

This changes timing, and the tests have to follow. Notify(OpenFile) now only queues the scan, so the tests pump events until QueuedRequests() is zero before they check servers, boxes or launches. A helper named StartViewing keeps that in one place. Where a test removes a copy or ticks the timer, it also needs WaitIdle, because those changes now happen off the GUI thread.

Cancel needs a signal aimed at the running job alone. Setting stopRequested would end the whole program. So I add an atomic jobCancelled, which the progress reporter checks. Dispatch sets it on CloseCryptView only when the running job is DecryptWithPassphrase, because on the viewing path the other jobs start without the window and must not be cut off. The window's close box should behave as Cancel on the viewing path, so the program learns of it. Elsewhere I skip the event and leave wx's default handling in place. The edge case is a decryption that is still waiting for the engine when Cancel arrives. It has to stop at its first progress report, leave no copy in the cache folder and open nothing.

Ending a viewing instance should not depend on the timer alone. Once a window or message box closes, and the reaction is over, the instance should end if no copy, no window and no operation is left. I defer that check with CallAfter, so it never fires from inside the handler that is still running. It only applies when openFileServer exists. A box that opens while the window closes must still keep the instance alive.

Quit has to close open message boxes and the file dialog, because each one runs its own loop. IMessageBox and IFileSelector gain a CloseAll method. The wx implementations keep track of their open dialogs. ShowCriticalMessage should not call Exit(1) when stopRequested is set, because a box closed by Quit means a normal end.

The tests should pin down several things. An EngineHolder parks another thread inside an engine operation, in the operation's first progress callback, for at most 5 seconds. While it is parked, SetFile and the viewing start must each return within a second, and the copy must still be opened once the engine is released. Cancel with the engine held must leave no launch, no box and no cache copy, and the instance must then end. The end-of-instance test must show that neither the timer nor a closed box ends the instance while the window or a box is open. Quit must call both CloseAll methods, and a critical box closed by Quit must give no exit status but an extra loop exit.